The snapshot tool can only capture a page in its default view. There is no way to pick one of a page's other views, or to show the anneal feature with a target sound loaded. That leaves those screens undocumented and untested. I want a `--view N` option that selects a view from 0 to 8, and an `--anneal FILE` option that supplies the target sound. Both need clear errors for bad input, including a view number the chosen page cannot show.

Today `vesk::snapshot::parseOptions` accepts `--page`, `--library`, `--width`, `--scale`, `--notes`, `--state`, `--preset` and `--out`. For bad input it returns no options plus an error string, and each error begins with a fixed phrase such as "--width takes a whole number of pixels from 1120 to 1920". Nothing selects a view within a page or names an anneal target, so the parsed options have no `view` or `annealTarget` fields. I need to add both fields to the options struct and teach the parser the two new flags.

`--view` should follow the same pattern as `--width` and `--scale`. It reads a whole number, and anything outside 0 to 8 is refused with "--view takes a view number from 0 to 8". I need to check two edge cases. First, "9" must be refused. Second, "-1" must be consumed as the value of `--view` and refused for its range, not taken as an unknown option or treated as a missing value. The range check alone is not enough. With `--page Motion`, view 3 has to be refused with an error that still starts with "--view takes". Probably the Motion page offers fewer views, so the check must know about the selected page. I still need to decide the exact wording after that prefix, and to confirm how many views each page really has. `--anneal` takes a file path and stores it unchanged. Whatever renders the snapshot probably has to act on `view` and `annealTarget` too, and that code still needs a look.

The tests should cover three things. The out-of-range values 9 and -1 must produce the exact message. The page-dependent refusal for Motion must produce an error that starts with "--view takes". A full, valid command line, now including `--view 6` and `--anneal t.wav`, must parse into the right `view` and `annealTarget` while the existing fields keep parsing as before.